The job argument list class still carries a video-codec swapping helper, a check for whether a list has a video codec, and a way to insert an option after another option's pair. Once the profile settings dialog reads and shows profiles through the catalogue, these should no longer be needed. Dead helpers with detailed, libx264-specific rules make the class harder to read and keep in step. The class should keep only what jobs use: options, input, output, trim and crop. Conversions and the dialog must behave as before.

JobArguments has two members I want to drop. The first is replaceVideoCodec. It finds "-vcodec" and returns false when that key is missing or when the codec arguments are empty. Otherwise it removes the old codec. An old "libx264" is removed along with everything up to "-acodec", provided "-acodec" comes after it. Any other old codec is removed alone. The removal is clamped so the last element, the output, always stays. It also removes any "-threads" pair, then inserts either all of the new libx264 arguments or only the new codec's name. The second is setOptionAfter. It replaces an existing value, or inserts the pair two places after the anchor, clamped to the list size. When the anchor is missing it inserts at the output options start. The inline hasVideoCodec in the header belongs with them. So do the constants videoCodecKey, audioCodecKey, threadsKey and x264, which only these helpers use in this file.

With the settings dialog reworked around the catalogue, I expect no caller of these members to remain. I still need to search the whole project before deleting anything. I would rather delete them than keep them "just in case". The libx264-up-to-"-acodec" rule encodes assumptions about profile layout that nobody would maintain. The other helpers stay as they are: setOption still inserts after "-y", and removeOption, setOutput and the trim and crop accessors are untouched.

Any unit tests that exercise replaceVideoCodec, setOptionAfter or hasVideoCodec have to go too, and so do the header declarations and their comments. The remaining tests for setOption, removeOption, setOutput and trim should keep passing unchanged. The dialog tests for saving, renaming and deleting user profiles, and for converting a job with a saved profile, should confirm that jobs still get the right arguments without the codec swap.